When the sign-in screen opens, the keyboard focus does not start in the e-mail field. It can land on the first link of the presentation panel instead. Someone who just starts typing ends up typing into the wrong place. Sign-in should open with the cursor in the e-mail field, and Tab should move on to the password. This should hold in the wide and narrow layouts and when the screen appears inside the running app.

The login screen has a presentation side with links, and nothing on the screen sets the initial focus. Qt therefore probably gives focus to the first focusable widget in tab order, which is a presentation link and not the e-mail input. The fix needs to give focus explicitly to `emailField()->input()` when the screen is shown. Setting it only once in the constructor is probably not enough. The focus has to survive both layouts, and the screen can be built before it is visible inside the app, where the router shows it later. I also need to check that the tab order goes from the e-mail input to the password input in both arrangements, since a layout switch may reparent the fields.

The test should fix what a user actually experiences. It runs over three cases: a standalone screen at width 1000, a standalone screen at width 700, and the full App reaching its login page. In each case it checks that `isWideLayout()` matches the `wideBreakpoint` comparison, so each row really exercises the layout it claims. It then waits for the e-mail input to hold the focus. Keys go to whatever widget has focus at that moment, not to the field directly, so the typed address has to end up in the e-mail field. A Tab must then move the focus to the password input. Using `QTRY_VERIFY` covers the case where the focus is applied asynchronously after the screen is shown.